The training window's replay toolbar lets me play a run's model, but there is no way to save that model's policy as an ONNX graph from the same spot. I want an export action next to the model button, shown wherever a model is offered (a saved run once it ends, a live run while it trains) and never for a player. That way I can take a policy out of the app without going to the command line.

Today ReplayToolbar holds four controls: the speed box, the episode spin box, "Save Video..." and m_model. m_model starts hidden and is shown by setModelButton only when its text is non-empty. Its clicks go out as modelRequested, and TrainingWindow turns that into AgentPlay::offer. I'll add a second push button, "Export Policy...", and place it between m_model and m_video. It gets no focus, a tooltip about ONNX, and starts hidden. Its clicks raise a new policyExportRequested signal, and the window answers that with PolicyExportOffer::offer when a run exists. The rule for showing it is the same as for m_model: a model that can be played is a model whose policy can be exported. So rather than adding a separate setter that callers could forget, I'll set its visibility inside setModelButton from the same non-empty-text test.

The header needs the new member, the signal and a policyButton() accessor so tests can reach the button. The class comment also needs to mention the new button, and the setModelButton comment needs to say that an empty text now hides both buttons. The test should pin down three things. Both buttons are hidden before a saved run ends, and both show once it ends. For the live "ppo" trainer and the "play" trainer, the policy button's hidden state matches isPlayer(), just as the model button's does. Whether the export offer itself copes with a training run that has no saved model yet still needs a look.